After an install rewrites entries in a map, nothing checks that the map's (attributes) still records the right CRC32 and MD5 for every entry. A stale (attributes) can get a map flagged as damaged, so tests need a way to list the entries whose content disagrees with it, and installs of real maps should be checked against that. Some maps in the field also separate names in their (listfile) with ';' as well as line ends. Those names must be learned too, or those entries cannot be reached by name for the check.

Today the archive layer can verify the weak signature of a map, but it cannot tell whether the (attributes) matches the entries. An install that changes entries without rewriting (attributes) would still pass every existing check, because ReadAllEntries only compares content. I want a read-only query on StormMapArchive that opens the map, learns names the same way the other operations do, and returns the names of entries whose stored CRC32 or MD5 disagrees with what (attributes) records. StormLib already does the comparison in SFileVerifyFile with SFILE_VERIFY_FILE_CRC and SFILE_VERIFY_FILE_MD5. I only collect entries whose result sets VERIFY_FILE_CHECKSUM_ERROR or VERIFY_FILE_MD5_ERROR, and ignore the other result bits. Where there is no (attributes), nothing should be reported.

I have to skip one entry: (signature). The weak signature is computed last, over the archive after its (attributes) is written, so the CRC and MD5 recorded for it cannot match its final content. Reporting it would make every signed map look broken.

Verifying by name only works for names StormLib knows. LearnNames feeds it the archive's own (listfile), the shipped lists and the well-known names. StormLib splits a list at line ends only, though, and field lists also use ';', so some names stay unknown. I could pass the extra lists through the same StormLib path, but that would not fix the splitting. Instead I read the (listfile) text myself, split it with listfile::Names, and hand the result to SFileAddListFileEntries. I keep this behind VORNAK_OWN_LIST_FILE. That way the build decides whether LearnNames takes over list parsing, which touches every operation and not just the new one. Where that switch gets defined still needs a look.

That needs ReadListFile and kListFile earlier in the file. At present they sit after Enumerate, below LearnNames, so I move them above it without changing them. DescribeListFile keeps using them as before. Their behaviour carries over. A missing (listfile), one over kMaxReadEntryBytes, or one that throws ArchiveError while reading gives nullopt, and LearnNames then skips this step quietly. An empty parse adds nothing. The pointer array refers into the names vector, which lives for the whole SFileAddListFileEntries call.

The new query opens the archive with Access::Read, after RequireMapFile, under a Where that describes verifying the attributes. It walks the same Scan results the other operations use and closes the archive before returning. Scan may report entries under names StormLib makes up for unnamed entries. How SFileVerifyFile treats those probably needs checking. The header should say only tests ask for this: a change must rewrite (attributes), not rely on this check at run time.

For the test, the RealMap install test should assert that the query returns an empty vector right after a successful Install, using the scene's shipped list file. That pins down that each real map's (attributes), where it has one, records every entry as it now stands. Because ReadAllEntries leaves out the map's own lists and signature, this check covers the lists that the content comparison skips.